Callers of the column filter pipeline need the size of the work buffer for each variant, and it depends only on the image width. Right now there is no single shared answer. Provide one width-only size query for each form that cannot overflow, so callers can handle oversized results themselves.

The header declares the column pipeline entry points, such as columnPipeline5_Low_16s and columnPipelineN_Low_16s, but has nothing that says how much work memory they need. Callers probably work the size out themselves, and that can drift from what the kernels actually use. It can also overflow int for wide images. I want one inline function in this header, keyed by a small enum of the forms. The three forms over 16s rows share sizes by channel count (C1 or C3). The 16u and 32f forms need no buffer but still report 32 bytes. The result is the width rounded up to whole blocks, times the bytes per block, plus a fixed amount.

A table indexed by the enum keeps the numbers in one place, so I don't need one function per entry point. Everything is int64_t. I leave clamping to the callers, because some report int sizes and others may not, so the range check is theirs to make. Existing callers still need a look so they can be switched to this function. A test should pin down the block rounding at the edges (width 1, 4, 5, 8, 9), the fixed 32 bytes for the unbuffered form, and a width large enough that the result exceeds int.